JSON files saved as UTF-16 with a byte-order mark, which some editors on other systems produce, do not open as readable documents today. Opening one should show the same names and values as the UTF-8 version, in both little- and big-endian byte order. A damaged UTF-16 file, such as one with a lone surrogate or an odd trailing byte, should still open without crashing or losing the rest of the text. Each bad spot should show as a replacement character, so users can still read and fix what survived.

The tests in the file-opening suite write bytes to disk with Put, start the program, feed paths through chosen_, and check both the tree labels and rawText. Every existing fixture is probably plain UTF-8, and the loader most likely treats file bytes that way. A UTF-16 file then comes in as a mix of NUL bytes and half-characters, and the parser either rejects it or shows nonsense. The cause is that the byte-order mark is never looked at.

The fix is to detect the FF FE or FE FF mark at load time and decode the following units into the same internal text that the UTF-8 path produces. After that point, parsing and labels need no changes. I prefer decoding by the mark over guessing from NUL patterns, because the mark tells me the byte order for certain. The edge cases are a high surrogate with no low half and a final unit that has lost its second byte. Each should become one replacement character, which then encodes to UTF-8 as whatever rawText reports. It must not abort the load or drop nearby text. The loader code that holds the current decoding still needs a look to confirm where this branch belongs.

The test should open little- and big-endian copies of one document containing CJK keys and values plus HTML with quotes. It should check that tabs 1 and 2 give identical labels. For the broken file it should pin the exact rawText, with a "?" for the lone surrogate and a "?" for the dangling byte. It should also check that the array element still parses as "中?".